The JACK MIDI test file has a free helper, add_note_ons, that only one test uses: the test where another program's messages reach the input in order until it closes. The test should build its 20,000 channel-2 note-ons, both the bytes sent and the packed messages expected, right where it uses them. Then a reader sees the test's data without jumping to a separate function.

Today add_note_ons sits between the system-exclusive test and the Sender class. It takes a count and two vectors by reference. For each index it derives a key from i % 128 and a velocity from 1 + (i / 128) % 127. It pushes the raw bytes 0x91, key, velocity into sent, and pack_short_message(kNoteOn, 1, key, velocity) into expected. Its only caller passes 20000 with a comment saying that is 40 cycles. A helper with one caller splits the test's data across the file, and its output-parameter signature makes it harder to read. It is also defined as a plain non-static function at namespace scope. Depending on whether it sits in an anonymous namespace, it may be external linkage with no reason to be.

I'll move the loop into the test body, keeping the same arithmetic so the sent bytes and expected packing stay identical. I'll carry the "note-ons on channel 2, 40 cycles of them" comment onto the loop. The velocity formula must stay in 1..127 so no note-on has velocity zero and gets read as a note-off. That range is unchanged. I'll also check with a search that nothing else calls add_note_ons before deleting it. No new test is needed. The existing test still pins the order, the count and the channel-2 packing of every message.